The backend interface types — the Backend base class, TopLevelProps and NativeShowState — now sit in a `backend` namespace. This benchmark still uses them unqualified, so it no longer compiles. It needs to build again against the namespaced names, with the same measurements as before, so the benchmark suite keeps working alongside the rest of the tree.

The benchmark's Session::ShowWindow and BM_FirstWaitAfterShowing each declare a TopLevelProps, set its titleUtf8 to "bench", create the native window at RECT{0, 0, 60, 40}, and then call SetNativeShowState with NativeShowState::Normal. The interface these types belong to now lives in `backend`: the X11 and headless backends derive from backend::Backend, their overrides take backend::TopLevelProps and backend::NativeShowState, and the tests and the window code that use them already write the qualified names. The bare names here therefore no longer resolve.

I could add a using-declaration or using-directive at the top of the file. Writing backend:: at each of the four uses matches what the neighbouring tests and the window code do, and it keeps it obvious where the types come from, so I'll qualify each use. Nothing about the behaviour changes: the title, the bounds, the "no X server" skip path and the timing around WaitAndDispatch all stay as they are. The real check is that the benchmark compiles and still runs against an X server. Other benchmark or tool files probably use these names unqualified too and need the same look.